When a preview of an item has just finished, its done-notice can still be waiting in the message queue as the user picks a folder to list or adds a GroupWise login. That old notice is taken for the end of the new request. The folder and item panes turn back on while the new request is still waiting for Wellhead. The request is closed early, and its own failure message never appears. A notice should end only the request that produced it, so that a later listing or login keeps the panes off until it really ends and reports its own outcome.

The bridge fetches a preview with FetchPreviewItem and learns that it is done through a notice posted to the window. A listing or login started right after that can be running by the time the preview's notice is handled. From the symptom, the handler seems not to tell whose notice it is. It ends whatever request is in flight, re-enables the panes and consumes the state the real request would use to report its message. The request itself is still waiting on Wellhead, so the user can click into panes that are not ready and later sees no "not complete" or reader-gone text.

The fix probably needs each done-notice to be tied to the request that issued it. A notice for an earlier request is then dropped, or used only for that request's own cleanup, and never ends the current one. Flushing pending notices when a new request starts looks simpler. It would also swallow the preview's own completion, and it depends on the order of the queue, so I would rather match notices to requests. That matching code still needs a look. Both the listing path and the login path start requests, so both have to be covered, not only folder selection.

The test has to make the race happen every time. Wellhead is scripted to hold the list or login request for 1500 ms and then exit during it. The preview is fetched, and the new request is started at once, before the event loop runs. It first asserts IsRequestInFlight. While waiting for the request to end, it records whether folderView was ever enabled while the request was still in flight. Afterwards the panes must be enabled, and exactly one new message must have been shown. For the listing, that message is "The item list of "Acme\A" is not complete." followed by ReaderGoneText. For the login, it is ReaderGoneText alone.

Both cases run in one loop. The app is started and logged in only once. Each case rescripts the Wellhead started next: the login case gets the instance launched after the listing's one has ended. I also include the Qt printing helper so that a QStringList mismatch shows readable text in the failure output.